The MCP `buckling` tool's description says that an empty `modes` list means nothing is in compression. That is incomplete, because the eigensolver also returns no modes when no load factor lies below its search limit. An agent reading the description could misread a stable structure as one with no compression. The description should name both reasons and state the actual limit value.

Today `buckling_description` is a constexpr string_view that gives only one reason for an empty `modes` list. The eigensolver used to keep its own `load_factor_limit` of 1e3 privately in eigen.cpp. That constant is now public in fem/buckling/load_factor_limit.hpp, and BucklingSolution documents the second case there. The CLI help for `buckling` is being updated the same way. If I type "1000" into the MCP text, it drifts silently the next time someone tunes the limit. So I build the string from `fem::load_factor_limit` with `base::format_plain`, which the CLI side also uses.

Concatenating with a formatted number rules out constexpr, so the description becomes a function that returns std::string. `tool_definitions()` calls it when it registers the tool, which needs `<string>` and the two headers. I don't cache it in a static the way the CLI does. Building the tool list is cheap, and a plain function is simpler. I do need to check how `tool()` takes its description parameter. If it is a string_view, passing a temporary std::string only works if the function copies the text into json right away, and it probably does.

The test should pin the full rendered text, ending in "lies below 1000.". That checks that format_plain prints 1e3 as 1000, not "1e+03" or "1000.0", and it catches any change in the wording.